Alert settings survive restarts only for sounds, SMS and QQ. The new group-robot webhook options (whether it is on, its message format, and its URL) are lost when the app exits. They should be read at startup and written at save like the other alert settings.

Today AppSettings::load reads the integer switches (Timer, PlayVoice, PhoneMessage, QQMessage and the rest) and the strings (sound files, PhoneNumber, QQ) from the profile. save writes the same values back, integers first and then strings. The alert options and the settings dialog now carry webhookMessage, webhookFormat and webhookUrl, but nothing persists them. I add them under their own names, WebhookMessage, WebhookFormat and WebhookUrl. On load they default to 0, 0 and an empty string, so a first start with an empty profile still writes nothing and shows the webhook as off.

I keep the existing key names and write order unchanged and put the three webhook writes at the end of save. Existing profiles keep working, and the test that pins the write order only grows at its tail. That test should expect the three new keys after QQ, in the order WebhookMessage, WebhookFormat, WebhookUrl. The defaults test and the round-trip test should include the new values as well.